WinExec, WinHelp and SndPlaySound each report failure through their return value, but callers can silently drop that result. The compiler should flag a discarded result. The few places that deliberately ignore a failure should say so and give the reason, so that a missed check is easy to spot.

In this file, Edit, DosShellCommand and SummaryCommand call WinExec and throw away its return value. HelpCommand does the same with WinHelp. Per its declaration, WinExec returns below 32 when the program did not start, and WinHelp returns false when the help file cannot be shown. Nothing in this file marks these drops as intended. The fix is to declare WinExec, WinHelp and SndPlaySound nodiscard. Every existing caller that ignores the result then warns, and each one needs an explicit (void) cast with a short comment saying why ignoring it is fine. I prefer that over checking the values and adding user messages here, because these commands have never reported such failures, and this change should not alter behaviour.

The same cast-and-comment treatment is needed elsewhere. RestoreDesktop's loop, HandOverToNewCopy, LaunchProgramList and the RestoreDesktop call in RunStartupActions all drop results. The SaveDesktop calls in ExitShell and CloseSession drop results as well. Any other SndPlaySound or WinExec callers still need a look. There is no runtime change to test. The check that matters is a warnings-as-errors build that stays clean.